ClientSettings is declared in the shared session header, and it keeps the raw url, the proxy, the route and a use_websocket flag as separate fields that every caller has to keep consistent. The reading of the server address should live in one place, next to the options that produce it. Benchmarks and tests should then build settings without setting transport fields by hand.

Right now make_settings sets use_websocket from force_ws or from the URL lacking the tcp marker, computes the route separately, and stores url and proxy raw. The repr then redacts passwords every time it prints. These values are four loose fields that can drift apart. I am bundling them into one transport endpoint, produced by read_endpoint, which carries the route, the websocket flag and the already-redacted shown_url and shown_proxy. ClientSettings and make_settings move into options.hpp, and describe moves into options.cpp along with them.

In these benchmarks, every session setup sets s.use_websocket = false, and that field no longer exists. A default-constructed ClientSettings has no route. The benchmarks and session tests inject their own pipes, so they never go through default_connect and need no endpoint. I just drop the assignments. The options test should pin that a tcp URL gives endpoint.use_websocket false. Callers like default_connect, the repr and the transport getter probably still need a look so that they read through endpoint.